A render that writes a mix and stems can leave a partial set on disk: each file appears as soon as it is complete, even if a later one fails. A plug-in putting out NaN or infinite samples is not reported as a failure. Callers also cannot tell whether a reported peak was measured on the file as a player decodes it. The render should publish all of its files or none, reject non-finite output, and say where each peak came from.

Today renderToFile promises only that each file appears when it is complete. If the mix is written and a stem fails afterwards, the user probably gets a mix with no matching stems, or some stems and not others. Nothing in the declaration says what happens to a NaN or infinite sample; it probably reaches the file, or the peak and clip count, unnoticed. RenderResult carries the peak, the clipped count and fixedPoint, but it does not record how the peak was measured. Callers that care what a player will actually hear cannot tell whether that number came from decoding the written file.

I want the files to appear together and only once every one is complete, so a render either publishes the whole set or leaves nothing. I will make any non-finite sample fail the whole render rather than patching it quietly, since such a sample means the plug-in is broken. I will add a decoded flag to each result so the peak is labelled honestly. The render code needs matching work, and its move to an output chain still needs a look.

Tests should pin three things down. A stem failure must leave no files at all. A NaN or infinite sample must fail the render. The decoded flag must be true exactly when the peak was read back from the decoded file.